A body's section state currently depends only on its faces, being mixed when a face is hidden, moved or not opaque. It ignores any section plane in the scene, so a body that a section cuts can still be reported as uniform. The state should also become mixed when the scene's section plane cuts the body, so that sectioned bodies display correctly.

Today ComputeSectionState sets status bits 0-1 from the faces alone. The state is mixed when a face is hidden, moved or not opaque, and uniform otherwise. This was only good enough while the scene held no sections. Now a section plane can exist in the scene of the body's context, so a body that the plane cuts must also count as mixed. I will test the corners of the body's box against that plane. If the corners lie on both sides, the plane cuts the box. This is cheaper than testing every face or vertex, and it is conservative. If the box is stale I compute it first, because CompletePartialChangeUpdates recomputes the box and the section state together, and the order between them could leave a stale box in use.

A stepped section has no single plane, so I leave it out of the test. Only the face conditions apply to it. I also need to handle a body that has no context, or a scene with no section, and keep the old face-only result in that case. Both the header comment and the method comment need to describe the new rule. A test should pin down three things: a body straddling the plane is mixed, a body wholly on one side with opaque visible faces is uniform, and a stepped section leaves the state to the faces.